The usage store only holds per-connection traffic rows. The program is starting to ask the operator for the remaining balance with a USSD code such as *100#, and there is nowhere to keep those replies or to read back the most recent one after a restart. Replies should be kept with their time and code. Only a bounded number of recent ones should be kept, so the file does not grow forever. Users who already have a store from the current version must keep all their usage history when they upgrade. A store from a newer version must still be refused.

Right now `checkSchema` accepts a file that is not a new, empty database only when its application id matches and `user_version` equals `kSchemaVersion`, which is 1. Any other version is refused with "it was written by another version of this program". `makeSchema` runs only for a fresh file and creates the connection and usage tables. The store has no place for text from the operator, so I need a new table. That means a schema version 2.

A version 1 store must not be refused, and it must not be rebuilt either, because that would lose the user's rows. So I have `checkSchema` report a second flag, `older`, when the version is exactly 1. It still rejects anything that is neither 1 nor 2. `makeSchema` takes that flag. For an older file it skips `kSchema` and only creates `operator_replies`, then stamps the application id and version 2, all inside one `BEGIN IMMEDIATE` transaction. An upgrade that fails halfway therefore leaves a clean version 1 file. `open` calls it when the file is fresh or older.

The replies table gets an integer primary key alongside time, code and reply. I order "newest" by that id and not by `time`, because the clock can go backwards and the last reply asked for should still count as the last one. Trimming keeps the highest `kKeptReplies` ids, which is 1000. The header gains `OperatorReply`, `addOperatorReply` returning false with `problem()` set on failure, and `lastOperatorReply` returning an optional. With an empty table it gives none and leaves `problem()` empty. Reply text is stored as given, so UTF-8 such as a euro sign must come back unchanged.

The tests need to pin this down. First, a new store has no last reply and no problem. After 1005 replies plus one carrying a timestamp 5000 seconds older, reopening gives back that last one exactly, with its time, code and non-ASCII text. The table holds exactly 1000 rows afterwards. To count those rows and to fake an old file, I add a small `rawSql` helper. It opens the file directly and returns the first column of the first row, or -1 when there is none, so statements like DROP TABLE or setting the pragma return -1. The test file probably needs the sqlite3 header for that.

The second test makes a store with three rows, drops `operator_replies` and sets `user_version` to 1. Reopening without create must keep the three rows and accept a reply, and the version must then read 2. Setting the version to 3 afterwards must make open fail, with an error mentioning "another version".